A page that stalls without sending any data holds its slot until the full page time limit runs out, and the number of pages fetched side by side is capped low. Users want to set how long a silent page is tolerated before it is given up. They also want far more parallel transfers across many hosts, since per-host politeness already has its own limits.

Right now the preferences offer a per-page time limit, the count of pages fetched side by side (default 32, at most 64), and the two per-host limits. A transfer that connects and then goes quiet is only ended by the overall page timeout. I am adding a silence timeout setting, m_nSilenceSeconds, with a default of 20 and a range of 1 to 3600 seconds. It gets its own spin box, "silenceTimeout", placed under the page limit. I am also raising jobs to a default of 256 and a maximum of 1024. That value counts transfers across all hosts, and what any one host sees is still bounded by host_connections and host_interval_ms. The fetcher still needs a look so that it actually uses the silence value, and so does the settings load/save code for the new key.

The dialog test walks a table of boxes, checking each one's shown value and its bounds, then sets a new value. I add a silenceTimeout row (20 shown, range 1 to 3600, set to 7) and update the jobs row to 256 shown with a maximum of 1024. After the preferences are accepted, the saved settings must hold 7 for the silence value next to the existing checks, so that the round trip to disk is pinned down.